Several source and test files no longer match the project's formatting style. One test file lists its own header ahead of the other includes instead of keeping them in alphabetical order. Some long expressions run past the column limit, and several wrapped calls and continuation lines are indented differently from what the formatter produces. The whole set should come back in line with the formatter's output, with no change in behaviour. Otherwise every later edit to these files picks up unrelated reformatting noise and reviews get harder to read.

In this test file, "TestFiles.h" is included first, ahead of "CompileProject.h" and "FailingSteps.h". The formatter sorts includes within a block alphabetically, so it belongs after "FailingSteps.h". Three statements also wrap in ways the formatter would not choose. In binFiles, the QDir(...).entryList(...) chain breaks after the assignment and still overruns the column limit, so the formatter breaks the member chain at .entryList. In leftoversOfAnInterruptedCompileAreRemoved, the joinPath call splits inside the QStringLiteral(...).arg(...) chain, when it should split between joinPath's arguments. In onlyDeadWritersFilesAreRemoved, the line declaring file is too long and should break after the equals sign.

I am doing this purely as a whitespace and ordering pass and changing no logic. The other files in the same pass get the same treatment. That covers the include order in another test, the CreateFileW and ::open argument alignment in the lock code, the ternary in the ConfigurationLock constructor's error message, the long data rows in the workspace setup test, and a header comment rewrapped at the column limit. Adjacent string literals such as "schlie\xc3\x9f" followed by "en" have to stay separate tokens. Merging them would let the hex escape swallow the following letters and change the bytes.

Moving the include is the one edit that could in principle matter. It only helps if the headers are self-contained, and they probably are, but building confirms it. No new test is needed. The existing suites running unchanged and green is what shows that nothing but layout moved, and running the formatter again should produce no further changes.